Function bodies across the code base open their brace at the end of the signature line. That covers free and member functions, constructors, in-class helpers and the bodies of TEST_F, TEST_P and TEST cases. We want the opening brace of every function definition on a line of its own. Class, struct, lambda and control-statement braces keep their current form. Mixing styles makes the code harder to read, and an automatic formatting pass would keep producing noise. The change must be layout only: behaviour, test names and test content stay exactly as they are.

Today every function definition in this test file ends its signature line with the opening brace. That includes the fixture helpers poll and ras, which are defined inside Ras_Test, and each TEST_F and TEST_P body. The same holds for the implementation of Ras_ (its constructor, EnumEntries, GetEnumEntries98, ErrMsg, HangUp, SeekEnumConns, GetStatusText), for DialUpService::errorText, and for the PppdProcessTable tests. The target style puts the brace for a function body on its own line. So the work is a consistent reflow across those places rather than a fix to any one file.

The rule needs a precise scope, or the pass will churn far more than intended. Only function definitions change. The class heads stay as they are: class Ras_Test : public ::testing::Test {, and the empty Ras_States and PppdEntryOf classes with their trailing {}. The struct StateCase stays too. Braces after if and for inside bodies stay on the same line, for example the enumConnections check inside SeekEnumConns. The short lambda that names the instantiated cases in INSTANTIATE_TEST_SUITE_P also stays on one line. Wrapping a one-expression lambda would only spread it out with no gain in clarity.

Some cases need care. The gtest macros are not functions syntactically, but TEST_F(...), TEST_P(...) and TEST(...) introduce function bodies. Treating them as definitions is what keeps the tests consistent with the production code. In-class member definitions like poll and ras count as functions too. The comment above poll stays where it is. SeekEnumConns has its parameter list wrapped over two lines. Its brace has to go below the line that ends in "double& FirstTimeLag)", not be attached to it. The constructor with its member initialiser list should keep the initialisers on the signature line, with only the brace moving down. Nothing inside any body should move or be re-indented.

I could reformat by hand, but one change leaves the rest of the project inconsistent. Fixing only these files also invites the next formatter run to revert them. So I also want the project's formatting configuration, if one exists, to say "brace after function definition". I still need to check what it contains now. Then I can apply the rule everywhere at once and have future edits keep it. The sources and tests not listed above still need a look so that none is left in the old style.

Because this is layout only, reviewing it means confirming that no token changed apart from whitespace and line breaks. The test names are the ones gtest reports and filters on, so they must stay byte-identical. Examples are ListsTheEntriesAtCreationAndOnRequest, DiallingTimeIsMeasuredOnceFromTheFirstDiallingPoll and NamesThePeerItDials. The parameter lists for Ras_States and PppdEntryOf must be untouched, down to the Japanese status strings such as " 切断" and " 不明なステータス". Those are compared literally.

No new test is needed, since no behaviour moves. What pins the change down is that the whole existing suite still builds and passes with the same set of test names. That covers the Ras_ polling and dialling-time checks, the hang-up wait via kHangUpWaitMs, and the pppd command-line and start-time parsing. A formatter check over the tree should then report no remaining differences, which shows the style holds everywhere and not only where I edited.